Today, Login makes the new e-mail and username the current user, and with "remember me" saves the credentials, before the service has even answered. A mistyped password therefore replaces a remembered user that worked, and the wrong identity sticks around after the login fails. A success flag with no token also counts as logged in. The identity and the remembered user should change only once the service accepts the login with a token, and only for the latest login call. Separately, LogOut drops buffered engagement records that belong to the user who is leaving. They should be reported under that user's token first.

Right now Login writes Email and Username, and calls SaveUserCredentials when bRememberUser is set, before the request even leaves. The callback only checks that LogOutCount has not moved since the request was sent, then passes the response straight to HandleLoginResponse. So a failed login has already overwritten the current user and the saved slot. A second Login fired before the first answers can also be overtaken by the older reply, because LogOutCount does not change between logins.

I want to replace LogOutCount with a single LoginGeneration. Each Login increments it and captures its value, and LogOut increments it too. A callback then acts only if it still holds the newest generation, which covers both a superseded login and a logout in between. The callback captures the e-mail, the username and the password. It captures the password only when remembering, as an empty string otherwise, and that empty string doubles as the "don't save" signal. Only when bWasSuccessful is true and LoginUser.jwt is non-empty does it assign the identity and save. Otherwise it calls HandleLoginResponse with a default response and false, so a tokenless "success" is handled as a failure. I considered rolling the fields back on failure instead, but committing on success is simpler and never exposes a half-state.

In LogOut, SendTrackingData has to run before the token is cleared so buffered records go out under the leaving user. The header comments for Login and LogOut need updating to match. Tests should cover these cases. A wrong password must keep the earlier remembered user and token. A stale login answer arriving after a newer call must be ignored. A success with an empty jwt must not log anyone in. Records reported at logout must carry the old token, and TokenOfTheNextRequest is useful for checking that.